Calling query_knn on an LSH index always fails with a panic saying it is not available yet, so nobody can run k-nearest-neighbour searches. It should return, for each query row, up to k neighbour indices and distances, padded with -1 and infinity where fewer exist. It should honour per-query exclusions and reject malformed batches the way the other queries do.

Right now query_knn ignores its arguments and throws Panic("query_knn is not available yet"). I want it to validate the batch width with check_query_width. It should size the m×k output with checked_mul so an overflow is caught, and fill idx with -1 and dist with +infinity before anything runs. The search itself goes into knn_per_query, which writes each row in place. I also compute need: k capped at the point count, minus one when exclusions are given, so the search knows when a short row is all there is and doesn't keep relaxing for answers that can't exist.

A blocked path for batches of 64 or more with block != 1 is the obvious next step, but for now every batch takes the per-query path, since it returns the same rows. There is one edge case. When k or m is 0 no task runs, so a short exclude_ids would slip through, so I call check_exclusions myself before returning the empty result. Tests should pin down the padding when k exceeds the available points, exclusion of a query's own point, and the Panic for a short exclude_ids at k = 0 as well as k > 0. They should also check that the record counters stay untouched when that Panic fires.